A store file that someone else overwrites in place, keeping its size and setting its modification time back, is treated as untouched at its next open. Its damage goes unnoticed and it is used as it is. Any outside change to a store should cause it to be checked again at its next open, so damage is found and the store replaced.

Today `FileStamp` records the device, inode, size and modification time in nanoseconds. When a store is opened, its stamp is compared with the one taken when this process last let it go, and the file is only checked again if they differ. Anyone who writes into the file can restore the modification time with utimensat, and an in-place overwrite keeps the size and inode. So such a file matches its old stamp and the check is skipped. The status change time cannot be set by a caller, and both the write and the resetting of the times move it forward. I add `statusChanged` to the stamp and let the defaulted `operator==` compare it. I also factor the timespec-to-nanoseconds conversion into a helper so both times use it. A current kernel gives changes made after a look at the file a distinct time, so two changes in one tick are still told apart.

The test should fill a store past its first page and overwrite the bytes after the first 4096 in place. It then restores the access and modification times and asserts that the inode, size and mtime are unchanged. Reopening should then yield a fresh, empty store, keep the damaged bytes in a `.damaged` copy, and log exactly one line.